The designer does not offer to save a new job that holds only what New Job filled in. The calculator dialogs, such as the manifold and gated tools, lack this: they offer to save a new job even when the user entered nothing. They should judge a new job the same way, counting a value still being typed in a field as the user's. Otherwise closing an untouched calculator asks a pointless question.

Today TDesignerForm keeps an optional KeptTables, newJobAsStarted_, snapshotted from the five work tables in finishNewJob. JobToOffer returns false for SaveState 2. It returns true when SaveState is nonzero or no snapshot exists. Otherwise it posts the pending field value by calling UpdateRecord on WorkPipeData, but only if WorkPipeTable is in Edit or Insert, and then compares with the snapshot. That logic is local to the designer, and it hard-codes the pipe table as the only one whose unposted edit counts. The calculators need the same rule over their own table sets, so copying it would repeat the mistake.

I'll move it into a NewJobEntries type next to KeptTables. It takes data sources, not tables, so it can push any open edit or insert through its own source before comparing, and it gets each table from source->DataSet(). KeptTables then needs a vector constructor. The designer just delegates, and JobToOffer becomes const. Tests should pin that an untouched new job offers nothing, that text left unposted in any bound field counts, and that SaveState 2 never offers.